The task test fixture builds a Case with no model attached, so every Initialize and Uninitialize logs that the data map is missing. The fixture should look like a loaded case, with a model that has a data map, and tasks should know that model. That keeps test logs clean and the setup realistic.

Right now SetUp registers the test task maker, creates a bare Case, adds item P1 of type Pump, and makes task T1. MakeTask ties the task to the item and the case but never sets a model. A loaded case always has a model with a data map. Without one, the initialize and uninitialize paths presumably log that the data map is missing every time, which clutters the output and makes the tests run in an unrealistic state. So I will give the case a Model holding a Korvane2ExternalDataMap before adding items. MakeTask will then pass that model to each task through _set_pmdlThe, so tasks see the same model as their case.

Ownership needs care. _set_pdatamapThe probably takes over a reference without adding one, so I call AddRef on the data map once myself and say so in a comment. The Model sits in a local Ref, and I set it on the case by raw pointer. I'm assuming _set_pmdlThis keeps its own reference; I need to check that, or the model dies when SetUp returns. I also need to add the MapRes.h and model.h includes. Existing tests should pass unchanged, and the missing-data-map message should no longer appear in their output.